Two benchmark sources each carry their own private copy of the same pair of helpers. One reads a field such as VmRSS or VmHWM from the process status file. The other resets the process's peak resident size. The copies are identical, so any fix or improvement has to be made twice, and a new memory benchmark would have to copy them a third time. I want the memory-measuring helpers to exist once, shared by every benchmark that needs them. The benchmarks should report exactly the same figures as they do now.

At the moment this benchmark file defines two functions of its own in an anonymous area near the top. The first, statusKb, opens /proc/self/status and scans it line by line for a key such as "VmRSS:" or "VmHWM:". It parses the number after the key with atol and returns it in kilobytes, or 0 if the file cannot be opened. The second, resetPeak, writes "5" to /proc/self/clear_refs so that the peak resident size starts again from what is resident now. ReportPeak subtracts a base from VmHWM, and each benchmark takes its base from VmRSS just before calling resetPeak. FirstRotationProcess reads VmRSS before and after the first rotation.

The other benchmark file, the one that opens JPEG and BMP files, has a byte-for-byte identical copy of both helpers. That is the whole problem: nothing is broken, but the code is duplicated, and the two copies can drift apart. The clear fix is to move the pair into one support header that both files include. The include path of ../support/ProcessMemory.h suggests both benchmark directories sit beside a shared support directory. I name the shared functions StatusKb and ResetPeak, capitalised to match the project's other free functions, such as ReportPeak and Photo. Because that means renaming every call site in both files, the new names have to be exported by the header.

I considered keeping the helpers in one benchmark file and exposing them from there. That would tie one benchmark to another's translation unit for no gain. I also considered a small library target. For two short functions, a header with inline definitions is the simplest form. If I define them in a header, they must be inline, or in an anonymous namespace, so that two benchmark binaries, or any later binary that pulls in several such sources, do not hit duplicate-symbol errors. The header also needs the C headers the bodies use, for fopen, strlen, strncmp and atol. Those may have come into the benchmark files only by their own includes, so the header should include them itself rather than rely on them.

The behaviour must not change. StatusKb should keep returning 0 when the status file is missing. It should keep taking the last matching line, since the loop overwrites kb on each match. ResetPeak should stay silent when clear_refs cannot be opened. On a system where that write fails, VmHWM is not reset, and the peak_MB figure then shows the whole lifetime's peak. That is how it already works, and I am keeping it as is rather than folding another change into a refactor. minorFaults stays in this file, because only this file uses it.

In this file every statusKb becomes StatusKb and every resetPeak becomes ResetPeak. That covers ReportPeak, the four BM_ functions, and the two RSS readings in FirstRotationProcess. The same happens in the decoder benchmark's report and its four measuring loops. I should also check the build files, so that the support directory is reachable from each benchmark target's include path and that no other benchmark still carries its own copy.

For a test, it is enough that both benchmark binaries build and run. They should still produce peak_MB and copies counters of the same size as before, and the first-rotation process should still fill RssBeforeMb and RssAfterMb. A quick direct check is also worth having: StatusKb("VmRSS:") should return a positive number on Linux, and after ResetPeak, StatusKb("VmHWM:") should be close to VmRSS rather than to an earlier, larger peak.